The command-line calculator gives only the amount, or JSON with --json. It cannot produce the detailed calculation report that the calculator page prints, so anyone who wants a paper or PDF record has to open the interface again. I want `km` and `fuel` to accept `--pdf FICHIER` to save that report, and `--print` (with `--printer NOM` and `--copies N`) to print it. The report should match the page's report for the same inputs, including the entry fields as the page would show them: per-day distance, number of days and annual distance.

Today `readDistance` reads the entry text into locals and keeps only the parsed number. For a typed distance the text goes into a local `text`. In the by-days case the per-day and day-count texts sit in `perDayText` and `daysText`, and the annual distance is rebuilt with `DistanceFromText(DistanceText(product))`. All of these strings are dropped when the function returns. `ComputeRequest` then resets `result` to a fresh `TCalcResult`, so a caller gets `Distance`, `Rate`, `Fixed`, `Amount` and `Shown` but never the field texts. The page's report prints those fields, so nothing downstream can build a matching report.

My fix is for `TCalcResult` to carry `PerDayText`, `DaysText` and `AnnualText`, and for `readDistance` to fill them directly. The by-days references point straight at the result's fields, and the computed annual text is stored before it is parsed back. The distance is still read from that stored text, so the number and the shown text stay consistent. Another option is to let the report builder reformat the raw request strings. That would repeat `readInput`'s normalisation, which probably handles the locale decimal separator, and it could drift from what the page shows. Keeping the texts the computation already produced avoids that.

In `ComputeRequest` I fill a local `TCalcResult fields` through `readDistance` and copy it into `result` only after the read succeeds. A bad request therefore gets no half-filled field texts. When the distance is typed, `PerDayText` and `DaysText` stay empty.

Next comes `RequestReport`. It turns a request and its result into the report input: the year as text, the captions looked up by index, the three field texts, `Shown`, the day count, the distance from days, rate and amount. For km it also takes the vehicle captions for the year, the powers for the kind, and `Fixed`. For fuel it takes the fuel-vehicle, fuel and power captions by kind and status, and it sets `FuelShown` only for `fvCar`. Out-of-range indices give empty captions through `value()`, although `checkChoices` should already have rejected those. For the typed-distance path I need to check what `NumOfDaysFromText` and `DistanceByDayFromText` return for empty text. Probably zero, which is what the page's report would compute from empty fields.

The same work spans other places. The header gains the three fields and a forward-declared `TReport` with the `RequestReport` declaration. The command-line front end parses `--pdf`, `--print`, `--printer` and `--copies` and documents them in the usage text. A printing module holds the process-wide printer and the print jobs, and a small PDF writer produces the file. Per the usage text, copies run from 1 to 9, and the parser still has to enforce that limit.

Tests should check these cases. A by-days request carries the per-day and days texts unchanged and an annual text equal to `DistanceText` of the product. A typed distance leaves the other two fields empty. A failed distance read reports its error. For the report, the captions must match the page's lists for the chosen indices, `FuelShown` must be false for non-car kinds, and the amount text must equal `Shown`.